While a generation run is going, the host's event processing is throttled only by a fixed minimum interval. When one event-processing pass is slow, the UI work can take a large share of the run and slow generation down. The time between passes should grow with the cost of a pass, so that event handling stays a bounded fraction of the run.

Right now HostChannel::processEvents skips the call unless force is set, the timer is invalid, or m_sinceLast.elapsed() has reached kMessageInterval. After that it calls host().processEvents(), counts the run in m_runs, and restarts m_sinceLast. The spacing is fixed, so an expensive host pass, such as a heavy repaint or a burst of queued events, runs just as often as a cheap one. That time is taken from generation. I want to time each host pass with a QElapsedTimer and set the next wait to that duration multiplied by a share factor. The wait must never drop below kMessageInterval, so the product goes through std::max<qint64>, and that needs <algorithm>.

The gate compares against the member m_interval rather than the constant. This means the header needs the m_interval member, initialised to kMessageInterval, and a kRunShareOfWindow constant. A forced call still always runs and also updates the interval. A test should check that a slow fake host widens the gap between unforced passes and a fast one keeps the floor.